The export's line report flags sensor problems (frozen, saturated, noisy, bad field) with limits that ignore the survey's own field-warning settings. On site, the operator tunes those limits in TESSELQC.INI, and the report should judge each line by the same settings so that office and field agree. The export should use the TESSELQC.INI beside the data file by default. A user should be able to name a different settings file, and a file that is named but cannot be read should be an error. The report's summary should say which limits it used and where they came from.

Today Run builds LineReport from the walk and MaskOf(o) only. The sensor flags therefore use whatever limits LineReport falls back to, with no link to the survey's TESSELQC.INI. The settings module can already parse the file and map it to SensorHealthLimits through SensorLimitsOf. The only loader, though, is LoadOrCreateQcSettings, and it writes a defaults file when none exists. An export tool should not drop files next to someone's data, so I am splitting out a read-only ReadQcSettings that returns false and leaves the settings untouched when the file cannot be opened. LoadOrCreateQcSettings is rebuilt on top of it, so the field program behaves as before.

In Run, the path is o.QcSettingsPath when given, otherwise QcSettingsPathBeside(o.Path). A missing file beside the data is normal, and the defaults apply in that case. An explicitly named file that fails to read prints "cannot read" to stderr and returns 2, because silently using the defaults would mislead. The limits then go into LineReport as SensorLimitsOf(qc). A new --qc-settings option fills the new Options field and documents the default.

For the summary I am adding SensorLimitsText, which renders each rule as its limits or as "off". When the report is wanted, the summary gains a line "sensor flags: … (source)". The source is either the path read or a note that the defaults were used because no TESSELQC.INI sits beside the file. I am placing it after tablesAt is taken, alongside the report's own lines. A test should fix the text for the defaults ("frozen 10 s, saturated 2 s beyond -999..9999, noisy 4x over 5 s, bad field 2 s"). It should also cover a parsed file with fractional values, a changed SaturationHigh, and SensorField=0 showing "bad field off". LineReport's constructor still needs checking to confirm it takes the limits as a third argument.